The test sources are not in a consistent format. Some table literals run unaligned, some trailing comments sit one space or three spaces from the code, and some lines run too long, so a formatter run over the tree would rewrite them. The test files should match the formatter's output so that later diffs show only real changes.

In this file, the expected-value table in the JoystickAxis dead-zone test has its entries packed with single spaces. The formatter wants them aligned into columns across both rows, so the {1, -999}, {24575, 0}, {24576, 0} and {53248, 500} entries get padding after them. In the force-feedback test, the trailing comment on the StartJoypadVibration(2, 1000, -1) line starts one column further right than the comment on the line above it. Aligning the two comments means taking one space out. The other test files in the tree have the same kinds of problems: one space before a trailing comment, wrapping past the column limit, short if-bodies broken across lines, and missing space before "// namespace".

I would rather run the formatter than fix each spot by hand. Fixing by hand would leave it unclear whether the tree now matches what the tool produces. These are whitespace-only edits, so no values, assertions or messages change. Every test case keeps its raw input and expected result, for example 0 → -1000 and 65535 → 1000. No new test is needed. The only check is that the suite still builds and passes and that a second formatter run leaves nothing to change.